The layout kernels can pad a raster with a constant colour, but nothing sets a rectangular region inside an existing raster to a constant. Operations that blank part of an image, for RGB or single-channel data, need this filled quickly and correctly.

The kernels file already has helpers for constant padding: constant_rgb builds one fill row and copies it with fill_rows, and fill_rgb_pixels writes a run of RGB pixels from a three-byte fill. What it lacks is a way to fill an arbitrary window at (top, left) of a given size inside a raster that is width pixels wide. I'll write the first row of the window once, with fill_rgb_pixels when channels is 3, or with a memset of fill[0] otherwise, then memcpy that row down to the remaining rows at a stride of width * channels. This avoids rebuilding the pattern on every row and matches how the padding code reuses one prepared row.

If rows or columns is zero I return at once, so an empty window never computes a pointer or writes anything. The window is taken to lie inside the raster, and the header comment says so. Tests should compare against a plain per-pixel loop for both channel counts. They should cover windows at the raster's edges and a single row or column, and confirm that bytes outside the window stay untouched.